Two problems with timestamped receive on the bladeRF. First, a timed receive start can hang on a board whose counter only advances as samples are read. Second, callers can get the time of only the first sample in a read, not of any later sample in it. Timed starts need to work on such boards, and any sample in a read should be timestampable.

Today `lastReadTimeNs` gives only the time of the first sample of the latest read, taken from `lastReadTickPlusOne_`. Callers that want a later sample have to add the offset themselves. I'll replace it with `readTimeNs(index)` on the base interface, which defaults to nullopt. The bladeRF version adds the index to the stored tick before converting to nanoseconds. Every caller of the old name still needs updating to pass 0 or the index it wants.

`waitingForRxStart` sleeps and reports true while the counter plus the lead is still short of the start tick. On a board whose counter moves only when the library reads, that condition never changes, so it loops forever. I'll keep the counter from the previous poll, plus one, in `rxStartWaitCounter_`, and reset it to 0 in `startRxAt`. If two polls see the same counter, it stops waiting and lets the read move time on. Storing value plus one keeps 0 free to mean "no poll yet". That way a first poll that reads 0 doesn't count as stalled. Tests should cover a stuck counter reaching the read, a moving counter still waiting, and `readTimeNs` with a nonzero index.